When a video-mode scan is saved and later resumed, the places where video samples may begin are lost. The rebuild of cut videos at the scan's end then misses them for every block read before the save. A resumed scan should rebuild videos as well as one run in a single pass.

Right now the header says the sample starts are gathered only by this process's video-mode scan and are not part of saved scan states. VideoFragmentScanHandThread calls ClearVideoSampleStarts when it begins. A loaded scan skips the blocks it already read, so their starts never come back, and only rereading every block would find them. The fix is to carry them in the state file. I'll declare CopyVideoSampleStarts, which returns a sorted, de-duplicated snapshot under the lock without emptying the list, and AddVideoSampleStarts, which appends loaded positions. I don't reuse Take, because saving must not disturb the running scan.

Clearing has to move to the scan's start, before the load. If the hand thread kept clearing, it would throw away what was just loaded. I'll update the header comment to say this. The writer drops the starts of blocks at or past the resume block, in the same way it drops hits. The file format gains a record that is written only when there are starts. Tests should check a round-trip, older files that lack the record, and a damaged record that leaves no starts behind.